Archives copied from a Windows disk break the browser when two things coincide: the stores are spelt VERZEICHNIS.DAT instead of Verzeichnis.dat, and day folders have names that ini files cannot carry as-is, such as "20150401 Geburtstag [Oma]" or "20150501 Tante=Onkel". Such a year should be rebuilt only once, and the rebuild should go into the existing base file rather than a second differently-spelt one. Its days should then browse and take titles under their real folder names. On the next start the saved year file should be read, not rebuilt again, and titles already in the base file must survive.

The store code already has pieces for this. There is a name mapping from a folder name to a store name, TitelstoreName, and its inverse, TagAusTitelstoreName, which encode characters such as ']' or '=' with a slash and hex code. JahresDateiPfad resolves the year file whatever its spelling. The year and base writers and the title export now go through these. What I lack is an end-to-end check from the browser's side showing that these parts work together when both problems occur at once.

The failures I want to prevent are specific. A rebuild could write a fresh "Verzeichnis.dat" next to the existing "VERZEICHNIS.DAT" on a case-sensitive file system. Titles could be stored under the raw folder name, which the ini layer then misreads, so the day list comes back with a mangled key. Or the year file could look stale or unreadable on the next start, so it is rebuilt every time. Each of these shows up to the user as a lost title or as a progress meter running at every launch.

I will write the test in the browse test file instead of adding more unit cases to the title store tests. Those tests already pin down the name mapping row by row. The question left is whether Tam_Browse, through StartOhneAlbum, TitelSpeichern and TagVor, reaches the right files with the right keys. So I build an archive with two awkward day folders and a base file "VERZEICHNIS.DAT" that already holds a 2011 section. Then I check that VerzeichnisDat() returns that exact path. I also want exactly one finished rebuild (meter.beendet is 1), no message boxes, two days, and a tagName that keeps the literal "[Oma]". Titling the first day should give "01.04.2015 [Geburtstag] - Oma wird 80", and stepping forward should land on c.jpg.

The edge cases are covered in the same test. Bracket and equals characters appear in folder names. The earlier 2011 entry, read back with PexIni::lesen, must still be there after the rebuild, so the base section really was merged and not overwritten. No lower-case Verzeichnis.dat may appear in the archive.

The second half of the test opens a new browser on the same archive and expects meter.beendet to be 0, meaning nothing was rebuilt. It expects the same day name and the title text from the year store. It also expects TagesTitel() to return "Oma wird 80", which probably comes from the day's own Album.dat. That confirms that the day and year stores agree after one titling.